The side-by-side comparison helper always ends with "ratio: X" as the median of all its pairs' ratios. The image benchmark is moving onto this helper. It compares memory cache and file cache against a loopback fetch, and warm pages against cold ones. Its goal is one number: memory-cache answer time over loopback fetch time. A median across unrelated comparisons would blur that number. The image benchmark needs a way to make the last line report one chosen pair's ratio while still printing the other pairs beside it.

Right now `compare` runs every pair in rounds. For each pair it prints the median project and reference times, the ratio with its min..max spread, and optionally the rates. At the end it prints "ratio: %.3f" from `median(pairRatios)`. That is fine when the pairs are variations on one question. It is wrong for a program that measures one headline comparison and shows others as context. The image benchmark I'm porting, which until now used its own reporter and printed "ratio: X" as memory over loopback, is such a program.

I'll add a `headline` bool to `Pair`, false by default, so existing callers behave exactly as before. In the printing loop I keep a `headline` double starting at -1. When a marked pair's ratio is computed I store it, and the final line uses it if it is at least 0, otherwise the median. Ratios are time over time, so they are never negative, and -1 is a safe sentinel. I considered a separate index parameter to `compare`, but the flag on the pair lives next to the label and reference name it describes, and it doesn't change the function's signature. If several pairs are marked, the last one wins. I'll document "set on one pair" in the field's comment rather than enforce it. The header comment also needs to mention the headline option.

The image benchmark then marks its memory-cache pair as the headline. A test should check three things: with no pair marked the last line is still the median, with one marked it is exactly that pair's printed ratio, and a single unmarked pair still reports its own ratio.